The frame timer always asks the application to call it again at once, so a handler whose picture isn't changing keeps the process spinning at full frame rate. The handler should be able to say its frame stays the same for some milliseconds, or until a message arrives, and let the application wait. FramesPerSecond should still report the rate the display keeps showing that frame.

Today `TDXTimer::Tick(bool& done)` always sets `done = false`, and each tick adds one to `FFrameCount`. A plain bool is too thin. Setting done to true would mean waiting for a message with no limit, but a handler that animates slowly needs to be woken after a known time. So the idle answer has to carry an optional wake-after duration next to done. That means changing the idle handler signature and what `RunIdle` returns. Every user of it needs updating: the manual application used in tests, the other tests that install idle lambdas, and probably the Qt hooks, which then have to arm their timer from the answer.

Inside the timer, the handler calls a `SleepFor` method from OnTimer. It records the answer for the tick under way only, so each tick resets it and starts out not done. If the ticks after a sleep still counted one frame, FramesPerSecond would collapse toward nothing while the display is in fact still showing the frame. So the first tick after a sleep counts the display refreshes in the elapsed time instead. That count is at least 1 and clamped against huge gaps. Install clears the slept flag.

The test should check three things. A sleep without a duration returns done with no WakeAfter, and a sleep with a duration returns it. At 60 Hz, the one-second window counts 1 + 30 + 24 = 55. A later tick that does not ask to sleep is not done again.